The byte image of a freshly saved timing set is written out by hand in several test files. One copy sits in a local helper, one is inline in a file test, and one is a near-copy inside another suite's example. These copies can drift apart. The layout should be defined once and reused by every test that needs it.

This test file has its own anonymous-namespace freshFile(). It builds an 18560-byte zero buffer and fills the eight 800-byte tables at each 2048 boundary with 0xFF. It also fills the 100 bytes at 18432 with 0xFF, writes 0x01 as the first byte at 2048, and sets bytes 0 and 18559 to 1. The file test newSetMakesTheFullImage rebuilds the same expected image inline. The command-line suite's exampleFile() repeats the table fills before it applies its own overrides. If one copy changes, the others go stale without anyone noticing.

I'm moving freshFile() into the shared tavisto header next to fileBytes, as an inline function, and deleting the local copy here. The other suites will call the shared one instead of their hand-built versions. Their own local helpers could reference each other, but the header is already included by all of them, so it is the natural home. Whatever still calls freshFile() in this file then depends on the header, so I need to check that the include is present. The main-window new-set test also gets folded into modeLayouts. It now jumps to slot 7 first and checks that the new set resets to slot 1.